The exported C entry points for the mpv GPU overlay take flags and return yes/no results as plain ints. Callers then have to guess whether any nonzero value counts as true. The flag parameters and the success result of grabbing a frame should be real booleans across the header, the Windows backend and the stub, so the contract is explicit.

Today brix_mpv_gpu_configure takes frame_child and show as int and converts them itself with "!= 0" before passing them to brix_area_hidden and brix_win32_find_window. Both of those already take bool. brix_mpv_gpu_grab_rgba returns int and spells its result as "outcome == 1 ? 1 : 0". The int types hide the fact that these are plain yes/no values. They also leave each function doing its own normalising. I want bool in the public header, with stdbool.h included only when the header is compiled as C. C++ has bool built in, and C callers then get the same one-byte _Bool ABI. Configure keeps returning int, because its documented return value is not only a yes/no result.

The Windows configure definition, the grab definition and the stub for platforms without the overlay all need matching signatures, or the extern "C" symbols will disagree with the header. Any foreign-function bindings that declare these as int probably need updating too, and I still need to look at those. A test should check that configure with show false, or with a zero area, still hides the overlay and returns 1. It should also check that grab reports false on bad arguments.